The test helpers that read the game's JSON trace are brittle and inconsistent. Looking up a field at a given frame only works when a frame line begins with the event, then the frame number, then a comma, in exactly that order. If the trace writer reorders keys, the lookup silently returns NaN. The other lookups parse integers separately and use -1 for a missing key, which cannot be told apart from a real -1. I want all trace queries to read values the same way, regardless of key order, and to report a missing value unambiguously.

There are two ways the trace is parsed now. `TraceField` finds `"key":` and runs `strtol`, returning -1 when the key is absent. `FrameEntering`, `StatesEntered` and `LastFrame` use it, and each spells out its own `"event":"…"` substring test. `GameRun::Field` does something different. It builds a tag string, `"event":"frame","frame":N,`, and requires that exact text in the line before it reads the requested key with `strtod`. That ties `Field` to the emitter's key order and punctuation. The trailing comma was there so that frame 1 would not match frame 10, but it also means a frame line that orders its keys differently is never found.

I'm going to replace both parsers with one file-local reader that returns a double, with NaN when the key is absent, plus a small predicate for the event name. `Field` then becomes a plain filter: it takes the frame event whose numeric `frame` equals the requested frame and returns the requested key. The numeric comparison removes the prefix problem without depending on a trailing comma. Using NaN as the "missing" value removes the -1 ambiguity. An equality comparison with NaN is false, so `FrameEntering` cannot match a line whose `state` is absent. I keep the integer results by casting where the callers want `long` or `int`.

The offset past the key is the key's length plus three: the two quotes and the colon. I want to check one edge case. When the reader looks for `"frame":`, it must not be fooled by the event value `"frame"`. It isn't, because that value is followed by a comma, not a colon, and the leading quote in the pattern stops it matching inside a longer key name.

`TraceField` was declared in the shared test-support header with its "-1" contract. Its declaration has to go from that header, and the new helpers stay in the anonymous namespace. Any other test that still calls `TraceField` needs a look and should probably move to the `GameRun` queries instead. A test should pin down that `Field` finds a value on a frame line whose `frame` key is not the second key, and that it still returns NaN for a missing key or frame. It should also check that frame 1 does not pick up frame 10's line.